Importing a large spreadsheet into the catalogue spends time re-encoding text. The planned movies are already UTF-8, yet each field is decoded to a QString and encoded back to UTF-8 on its way to the database file. The import should store those bytes directly. The stored result must stay identical: invalid bytes decode as a QString would, a NUL is refused, and a cancel stores nothing.

Today the import packs each row into a QString, and PlannedMovies::add turns it into UTF-8 for its scratch table. storePlannedMovies then calls addAll, which hands each movie over as a DvdRecord of QStrings. Every field is therefore decoded out of UTF-8 and encoded into it again before it reaches the catalogue. I want a sibling of addAll on the catalogue that takes a source of DvdFieldsUtf8, an array of eight QByteArrayViews. I don't want to change addAll itself, because other callers hold QStrings. Valid UTF-8 is bound as it is. Anything invalid is decoded the way QString does, so a stray 0xFF becomes U+FFFD. A NUL inside a field must throw Failure, the same as addAll. Cancellation and progress work as addAll does them, storing nothing after a failure or a cancel.

The views from forEachUtf8 are valid only during visit, so each movie is bound before the next one is read. A leading BOM must survive. The test should pin all of this down: the 131-movie case, its byte-exact hex columns, the NUL and cancel cases that leave the file's checksum unchanged, and the progress count.